Several test fixtures tear down their session factory and reactor with the same hand-copied sequence of stop, join and recreate calls. Any fix to that ordering has to be repeated in every fixture. The teardown should live in one shared place so fixtures cannot drift apart.

At least two fixtures have the same body in their shutdown method. When there is a factory, it stops and joins the factory's connect reactor. It then stops and joins m_reactor and calls m_factory->Stop() if the factory exists. Last, it runs m_reactor.Create(), Stop(255) and Join() once more, probably so that work queued during the factory stop gets drained. The ordering matters, and it is easy to get wrong when copied. I want a single kqtest::ShutdownSessionFactory helper in a support header that takes the factory pointer, which may be null, and the reactor.

Each fixture keeps its m_bShutdown guard. It calls the helper with m_factory.get() and &m_reactor, and then resets m_factory itself. The helper has to keep the null-factory branches exactly as they are now. Other fixtures with the same pattern still need a look. The existing tests should go on passing unchanged, including a case where no factory was ever created.